Tests that check whether acquisition has stopped read loose global flags such as AcquisitionIdle, RunStopRequest and BodeStopRequest, and compare them to 0 or 1. We want acquisition state and stop requests to have a single owner that tests and code can ask directly. Scattered integer flags are easy to get out of sync.

Today this termination-signal test confirms a clean shutdown during Run by checking EXPECT_EQ(AcquisitionIdle, 1), where AcquisitionIdle is a bare global integer. Other tests read RunStopRequest, SingleStopRequest and BodeStopRequest the same way. That ties every test to how these flags are stored, and nothing stops two of them from contradicting each other. The acquisition state is moving behind a controller reached through Acquisition(), declared in acquisition/acquisition_controller.h. So I include that header here and ask Acquisition().Idle() in place of the integer. I am not mirroring the old ints as getters. The controller's query form, Idle(), State() and MustStop(), reads as intent.

The rest of this test is unchanged: runButton released, device off last, running marker cleared, no messages. Idle() still has to be true after the signal ends a run. The other suites move to the same queries, and CaptureSingleRecord now takes a CaptureKind, so those call sites change too.